The search code reaches into the driver for a single engine-mode integer. That integer holds two unrelated things: whether we are pondering or analysing, and where a timed search stands against its time budget, coded as the bare numbers 0 to 4. The root-move code in this file flips those numbers by hand, and it depends on the driver header.

I want the search to take its mode and limits from what the driver hands it before starting, and to keep the clock phase separate and readable. Pondering and analysis must never disturb the phase, so the code is clear and the search can be built and tested without the driver.

Today the root-search helpers read and write `ModoMotor`, a driver global. `Pensando` and `Mostrar` compare it with `MODO_PONDER` and `MODO_ANALISIS`. `ModoPeor`, the fail-high loop in `PrimeraJugada` and `FallaAltaPosterior` treat the same variable as a clock state. On a fail low or an anomaly, 0 or 3 becomes 1 and 4 becomes 2. On a root fail high, 1 or 3 goes back to 0, and 4 stops the search at once. A fail high from a later root move turns 0 into 3. The meaning of each number lives only in the clock code that reads it, and the whole file needs `driver/driver.h` for one variable.

The root cause is that one integer carries two meanings. The header now separates them. `Limites.Modo` holds the search purpose as `ModoBusqueda`: Normal, Ponder or Analisis. `Fase` holds the clock state as `FaseReloj`, and its numeric values are kept equal to the old 0 to 4, so the transitions map one to one. I rewrite each transition with the named phases.

`Mostrar` tests `Limites.Modo == ModoBusqueda::Analisis`. `ModoPeor` becomes `FaseInestable`, with a comment on what it means: Normal or Cambio becomes Inestable, and CambioProrrogada becomes InestableProrrogada. The root fail-high loop resets Inestable or Cambio to Normal, and still sets `PararBusqueda` and returns from CambioProrrogada. `FallaAltaPosterior` moves Normal to Cambio.

The one deliberate change in behaviour: every phase change is now guarded by `!Pensando()`, so pondering and analysis leave the phase alone. The new header states that the phase carries over to the next search and that only a normal search moves it. The clock code agrees, because `PruebaReloj` now returns early when pondering, so a phase changed during a ponder would only leak into the next real move.

I could keep a local `Pensando` here, but the clock file needs the same test. The local definition goes, and I rely on a shared one, probably declared in the search header. I need to check that it is there and that it reads `Limites.Modo`.

Dropping the driver include means everything else this file calls must come from `search/search.h`. That includes `ImprimirLineaPensamiento`, `ImprimirFallaBaja`, `ImprimirFallaAlta`, `Log`, `PararBusqueda` and `JugadaObvia`. `PararBusqueda` is now declared there; the rest still need a look. The driver must also fill `Limites` and set `EntradaPendiente` before it searches. Any remaining uses of `ModoMotor`, `TiempoRestante`, `JugadasControl` and `Incremento` elsewhere have to move to the new fields.

One edge case: in CambioProrrogada, a root fail high still returns before re-searching. That is the intended "play it now" exit, and in a normal search it stays exactly as before. During a ponder it no longer fires, so the widening loop runs on. Another: a fail low inside the fail-low path calls `FaseInestable` only once, at entry, just as `ModoPeor` was.

Tests should pin the transitions per phase. With the mode Normal:
- A root fail low from Normal, Cambio and CambioProrrogada gives Inestable, Inestable and InestableProrrogada.
- A root fail high from Inestable or Cambio gives Normal.
- A root fail high from CambioProrrogada sets `PararBusqueda`.
- A later-move fail high from Normal gives Cambio.

Under Ponder and Analisis, the same events must leave `Fase` unchanged. Thinking output should appear at shallow depth only in analysis. The existing clock tests, such as the poll-interval case, switch from integer modes to `ModoBusqueda` values and reset `Limites.TiempoRestante` to `SIN_RELOJ`.